Today the Orvane programs can drive a daughtercard only through a PC parallel port, via ppdev, direct port access or the simulator. Many machines no longer have a parallel port. Users want to run the card from a USB bit-bang adapter or a Raspberry Pi GPIO chip, choosing it with ORVANE_PORTIO=ftdi or gpio. They also want to name the device (ORVANE_PORT_DEVICE), remap pins (ORVANE_PORT_PINS), and get a Value Change Dump when the trace file ends in .vcd. The panel should let them switch backends while running and keep a single trace across the switch.

Right now the header declares a PortIoOptions holding a mode, a tracePath and the simulator-fallback flag, plus one openPortIo entry point. The mode list auto, ppdev, direct, sim lives only in the notice text inside the private openBackend. Adding ftdi and gpio means the options also need the device name and the pin-map text, both read from the environment. The accepted modes should sit in one public table, kPortIoModes with the default first, and isPortIoMode should check against it, so --port-io and the environment validate the same way. A bad pin map gets a notice and falls back to the adapter's default map rather than a guess.

For the Port dialog I need to swap the backend while the program runs. Building a fresh openPortIo would restart the trace, so I'm splitting it. openBackend and withTrace become public, and a PortSwitch sits under the trace and holds the active backend. PortSwitch::use replaces the backend and immediately replays the last control write it saw (m_lastControl). That way a card the user switched on stays on wherever it now hangs, and a device that can't be opened is reported at once instead of at the next write. wentOut and flush just forward. One edge case: before any control write there is nothing to replay.

USB adapters send only at flush(), so wentOut() means nothing until flush has run. trellin therefore has to flush after each write instead of once at the end. The trace choice between text and .vcd goes into withTrace. Tests should check that isPortIoMode accepts exactly the listed modes, that use() replays the last control write to the new backend and reports a failure, that a bad pin map yields the default, and that trellin flushes before it checks wentOut.